The selection windows (WindowORG and its siblings) include "app/window1.h" and reach the concrete Window1 through Window1::ref(). They do this only to position themselves beside the main window and to fill its report list. Tool windows should be able to do both without depending on the application's main-window class. That would keep the app layer out of the windows code and let Window1 change without rebuilding every tool window.

Right now WindowORG::Event_Opening calls placeBeside(*this, Window1::ref(), 300), and PushButton1_Pressed fetches its list through Window1::ref().report(). Both lines need the full Window1 definition, so the file pulls in "app/window1.h". The same pattern repeats in WindowORGTAR, WindowCell, WindowKind, WindowChoose, WindowKey, WindowBond, WindowBondEdit, WindowDihedral and WindowVector. What these windows actually need is narrow: a QWidget to anchor placement to and the main ReportList. I'll provide two small accessors in kelvaro, mainWindow() and mainReport(), declared in windows/common/mainwindow.h. Every file then swaps its include and its call sites together. The other choice would be a forward declaration of Window1, but that still ties the windows to the app class and can't call report() without the full header.

Behaviour must not change. The 300 offset stays, the ORG-closes-ORGTAR logic stays, and the Plane branch still clears and fills the same list. A test should confirm that the ORG window still opens beside the main window at that offset and that its rows reach the main report. The new accessors still need a look, probably to make sure they return the same object Window1::ref() does.